A file dropped from a file manager keeps its raw name bytes, which may not be UTF-8. The sample search entry treats such a path unlike every other path in the product. It turns the drag away with no word, where it should take the file and tell the user why it is refused.

JUCE hands a dropped path over as a String holding the system's raw bytes. The rest of the product works on escaped text, where every byte outside well-formed UTF-8 is an escape. The search entry passes files[0] straight to isAbsolutePath and isSampleFile. A name that is not UTF-8 names nothing by its text, so the drag is refused silently. The file helper already has normalised, plus fromBytes over raw bytes. I want a reader that takes the String's NUL-terminated UTF-8 bytes and runs them through fromBytes. normalised would not do: it reads ED B2 xx / ED B3 xx as escapes already, but from the system those bytes are three stray bytes and must each be escaped. So the system's String holds none of our escapes.

A drop-side helper wraps this for a path dropped from outside. Paths dragged from the editor's browser are listed text already and must not go through it. The search entry then accepts an absolute path with a refused name by its extension, so the panel can explain the refusal. Tests should pin down that bytes spelling an escape come back escaped byte by byte.